The shared-library loader source on this platform does not follow the project's formatting style. It has one-line function bodies and a blank line splitting the include block. It should be reformatted to match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now SharedLibraryFileName and the DynamicLibrary destructor put their whole bodies on the same line as the signature. A blank line also separates the dlfcn.h include from the utility include. The constructor that calls dlopen with RTLD_NOW | RTLD_LOCAL and the move constructor that uses std::exchange are already written in the expected multi-line form. So the file is inconsistent with itself and probably with the formatter configuration, which most likely disallows short functions on a single line. I am only moving whitespace. The function bodies stay exactly the same: the file name is still "lib" + base + ".so" and the destructor still just calls Free().

I'd rather run the project's formatter than hand-edit, so that any other spots it flags in this file are picked up too. Dropping the blank line makes the two system headers one include group, which is worth checking against the project's include-ordering rules. The companion loaders for other platforms probably need the same treatment, and that still needs a look. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should report this file as clean.